Double-clicking entries in the output list is about to open things: Ctrl opens the sheet in the desktop's default program, Ctrl+Shift opens the destination folder, and a missing file or folder produces a warning. Tests for this must not start real programs. A dialog left open by mistake must fail the test instead of hanging the run. The tests must also be able to check what the warning said.

The test helpers currently offer answerNextModal, which answers one expected dialog from a short timer, and doubleClickItem. Neither covers what the new feature needs. A real openUrl call would launch a viewer or file manager. An unexpected modal would block forever. My plan is to intercept file URLs with QDesktopServices::setUrlHandler. It takes a receiver and a slot name, so the recorder has to be a QObject with Q_OBJECT and a public slot called "open" that appends to a QList<QUrl>. Its destructor unregisters the "file" handler so the handler never outlives the object. Because the handler is keyed by scheme, only one recorder should be alive at a time.

For stray dialogs, a per-test guard polls activeModalWidget every 100 ms. If the same dialog has stayed for at least 1000 ms, it rejects it and records the title. A modal that is not a QDialog is left alone. Each test's cleanup then compares the recorded titles to an empty list. For the missing-file warning, a small record captures the title, text, standard buttons and whether a box appeared, and then clicks Ok.

The tests should pin down several things. Ctrl opens the untagged file path, even when the item text carries a tag. Ctrl+Shift opens the folder. Other modifier combinations open nothing and leave no modal. A missing sheet is reported.